Persistent links survive from one request to the next, so a script that turns autocommit off and then ends without committing or rolling back leaves its open work, and the manual-commit mode, to whichever later request reuses that link. That request can then commit or see someone else's half-done work. At the end of every request, a persistent link should come back the way a new link starts: its uncommitted work rolled back and autocommit on. A link that cannot be reset should not be reused.

Right now the request shutdown hook does nothing. A persistent link in the engine's persistent_list keeps whatever autocommit state the script left on it. The link struct has no record of that state, so I am adding a manual_commit field. qk_autocommit sets it before the client call when turning autocommit off, because a failed call may still have switched the session. It clears the field only after a switch back on succeeds. At shutdown I walk persistent_list, skip entries of other types, entries with no pointer, and links not in manual mode, and then call rollback followed by setting autocommit on. The order matters because switching autocommit on commits any open work. If either call fails, or the request ended by time-out (qk_request_timed_out, when the client must not be called again), I return ZEND_HASH_APPLY_REMOVE, which closes the link instead of handing it on in an unknown state.

Nothing is reported and no diagnostics are read, since the request is already over. Links in autocommit mode are untouched, so ordinary requests pay only the walk. The legacy extension gets the same treatment; I need to check whether its RSHUTDOWN also calls its hook. Tests should cover four cases. Off, insert, end of request: the next request on the same link sees no row and autocommit is on. Off then on: no rollback. A failed rollback: the link is dropped. A time-out: the link is closed.